Stopping a batch run from outside can hang it. If the stop arrives while the batch loop is already waiting for the next frame, and no worker has started that frame yet, the workers all quit without taking it. The wait then never returns, and the run freezes when it should end as stopped. The wanted behaviour is that an outside stop always ends the run promptly with the usual stopped result, whatever point the loop has reached. Frames already handed out still complete normally. The inline path with no worker threads keeps working as before.

Today each worker waits on `space_` for a free slot. It returns when `stop_` is set, when `next_ >= count_`, or when `control_->stopRequested()` is true, and otherwise claims `k = next_++`. The caller, in `RunBatch`, checks `stopRequested()` at the top of each iteration and then calls `Wait(k)`, which blocks on `done_` until `slot.index == k`. Between that check and the wait, the stop can become true. Every worker that then reaches the claim point exits, so frame k, if still unclaimed, never gets an index. Nothing ever notifies `done_` with a condition that holds, and the caller blocks forever.

My plan is for the first worker that sees the outside stop at the claim point to record, under the mutex, that no more frames will be claimed. It then releases the lock and notifies `done_`. `Wait` also returns when that flag is set and `next_ <= k`, meaning frame k was never taken. In that case it returns null instead of the slot, so its return type becomes a pointer, and `RunBatch` maps null to `stopped()`. I considered having `Wait` poll `stopRequested()` itself, but that is not enough. A frame a worker already claimed has to be waited for and kept, and only the worker side knows under the lock whether `next_` moved past k. Checking `claimsEnded_ && next_ <= k` under the same mutex covers that exactly. A frame claimed before the stop still finishes and sets `slot.index`, so the caller gets it.

The `stop_` and `next_ >= count_` exits stay silent. They are the pool's own shutdown or end of work, not the caller's concern. The inline path never returns null. Every other caller of `Wait` needs a look for the pointer return. A test should use `g_readHook` to block a worker and raise the stop while the caller waits on a later frame. It should then check that the run returns stopped rather than hanging, and that a frame already claimed is still delivered.